When several graph SVGs are inlined into one HTML report page, each one's data gets clipped to the wrong rectangle. Every graph defines its clip path under the same fixed id "plot". Within one page an id names a single element, so all graphs end up using one clip rectangle, and plots with a different frame get their lines and dots cut off or spilling out. Each graph's clip should apply to its own plot area, so a report that embeds many graphs draws every one of them correctly. A standalone SVG should look exactly as it does now.

Right now ZelGraphSvgText writes a clipPath with the hard-coded id "plot", using the frame's left, top, right and bottom. The WriteSvgItem overloads then point at it through "url(#plot)". For a Stroke that happens only when stroke.clip is set. For Dots it happens on every circle. Label uses no clip. In a standalone file that works. Once several such SVGs sit inline in one HTML document, though, the ids clash, and the browser resolves every url(#plot) to one element, probably the first. Each graph then gets clipped to whichever frame that first graph had.

The obvious fix is a counter or a random suffix. But that makes the output nondeterministic, or it needs state shared across calls. Instead I'll build the id from the frame itself, "plot-" followed by the four coordinates joined with dashes. That is deterministic, and it needs no global state. If two plots share an id, they have the same rectangle, so even when the browser picks the "wrong" clipPath, the clipping is the same. I'll put that reasoning in a comment, since the duplicate ids look like a bug otherwise. The coordinates go through std::to_string. If the Frame fields are integers, the id has only letters, digits and dashes. If they are floating point or can be negative, the id gets dots or minus signs, which are still legal in an id. I should check the Frame type.

Next, the writers need the id. I'll pass it as an extra parameter to every WriteSvgItem overload so std::visit can still dispatch generically. Label takes the parameter unnamed and ignores it. The visit lambda then has to capture both s and clip, so a by-reference capture-all is simplest. One detail in the Stroke writer is that the conditional now yields a std::string on one side, so the other side must turn into std::string too. Otherwise the ternary won't type-check cleanly. Any other callers of WriteSvgItem or of the "#plot" id outside this function still need a look.

A test should render two graphs with different frames and check that each SVG's clipPath id matches the url references inside it. It should also check that the two ids differ. Two graphs with the same frame should produce identical ids. Finally, a single-graph render should keep its existing geometry, with only the id text changed.